A hand's actions are described in two separate vocabularies. The engine has its own set of player moves, and the hand history has its own action kinds, which add the ante. Every record, replay, review and test has to convert between the two, and the two lists can drift apart. I want one set of moves used everywhere, with the ante marked as an action that is not a move. Nothing already on disk may change: saved histories and reviews must read back the same, and CSV exports must keep their action names.

Right now `HandAction` carries a `HandActionKind`, which lists Ante alongside Open, Check, Call, Raise, Fold and Exchange. The engine and the review code use `PlayerAction` for the same moves, minus the ante. The history store tests build hands, reviews and decisions with `HandActionKind::...` throughout. Because the two enums overlap almost completely, every place that turns an engine decision into a record needs a mapping. Keeping both lists in step depends on discipline alone.

My plan is to make `Move` the only name for a move. A `HandAction` then holds a `move` that is probably a `std::optional<Move>`, and `kAnte` stands for the empty case. The helper `Act` in the other test files already takes `std::optional<Move>` and receives `kAnte` for the antes. That shows the ante is "no move" rather than a sixth member of `Move`. I prefer this to adding an Ante value to `Move`. With a sixth member, the engine would be able to offer or receive an ante as a choice, and every switch over moves would have to handle a case that cannot happen there. Code that asks "is this the ante?" should call `IsAnte()` rather than compare kinds. Accordingly, the round label in `everyRowHasItsRoundAndTime` becomes `IsAnte()` first, then `move == Move::Exchange`, then round 2, and "first" otherwise.

The risk is on disk. The `action.kind` column and the review's `chosen_kind` and `best_kind` columns hold integers. Ante is 0, then Open 1, Check 2, Call 3, Raise 4, Fold 5 and Exchange 6. The ordinals of `Move` in the new enum need not match these numbers, and Ante no longer has an ordinal at all. So the store probably needs an explicit translation in each direction instead of casting the enum. The same goes for the CSV export, which must keep writing "Ante", "Open" and so on in its action column. Reading back also has to handle stored 0 by turning it into the empty move. For a review decision, which always names a real move, a stored 0 is probably worth treating as bad data. That part still needs a look in the store itself.

The other changes are mostly mechanical. The `using zandrel::HandActionKind` goes, and `kAnte` and `Move` come in. The `Hand` helper, `SampleReview` and the various inline review literals switch to `Move::`. Some of those literals now fit on one line after formatting. The other test files swap `Kind::` for `Move::` in the same way. The engine's random player works in `Move` instead of `PlayerAction`. The recorded exchange decision uses `Move::Fold` as its unused bet slot.

The new test has to pin down the compatibility promise, because nothing else would catch a silently renumbered column. I will build a showdown hand whose actions use every kind: four antes, open, call, raise, fold, calls, three exchanges and second-round checks. The review will have two decisions, one chosen Raise against a best Open, and one chosen Exchange against a best Check. After storing and closing the store, raw SQL should read the action kinds back in `seq` order as "0,0,0,0,1,3,4,5,3,3,6,6,6,2,2,2". The review pairs should read as "4,1,6,2". Reopening the store should give back a hand and a review equal to what was written.

Finally, exporting to CSV and parsing it should show the action names in column 5, in the same order. That covers the number mapping in both directions, equality across a round trip, and the export's wording, all in one test.